The folder walk leaves out every folder named like a trash wherever it appears: a ".Trash" or ".Trash-1000" deep inside a synced tree is never listed, matched or copied, even though at that depth it can only be a user's own folder. Those files are quietly left out of every sync. Trashes should be left out only where they really are trashes: the home trash, and a drive's ".Trash" and ".Trash-UID" in the drive's top folder. Elsewhere, and for names that only start like a trash (".Trash-notes", ".Trash-"), the folder should be walked like any other.

Today the walk judges a folder to be a trash by its name alone. A subfolder called ".Trash" or ".Trash-" followed by a number is skipped at any level, as the existing test that expects only "R/", "R/.Trashy/", "R/data/" and "R/sub/" pins down. The freedesktop trash rules only put a drive's trashes directly in its top folder, as ".Trash" (holding per-user folders) or ".Trash-" followed by the user's id. So a folder with such a name anywhere else belongs to the user, and dropping it means its files are never synced. The home trash is different: it is found by its path, not its name, and leaving it out where a synced tree contains it stays right.

I want the name test to apply only when the folder being listed is the top of a mounted drive, and then only for ".Trash" and ".Trash-" followed by digits. An empty suffix or a non-numeric one, like ".Trash-notes", is not a user id and must be walked. I could key this off the walk's starting root instead, but a sync root need not be a drive's top, and a drive's top may lie below the root, so the check has to be about the folder itself. How the top is best recognised (a device change against the parent, or the mount table) still needs a look at what the platform code already offers.

The test over an ordinary temporary tree changes meaning: there, ".Trash", ".Trash/1000", ".Trash-1000", ".Trash-notes" and "sub/.Trash-1000" are all walked, and only the home trash under "R/data" is left out. A second test needs a real drive top, so it uses the FAT mount helper and skips when mounting is impossible. There ".Trash" (with a "0" inside), ".Trash-0" and ".Trash-1000" must vanish from the listing while ".Trash-" and ".Trash-notes" remain.